At start-up the main window waits until the sound devices are listed before it appears, and listing can be slow, so the program seems stuck. The window should show at once, with the device lists filled in once listing ends. A missing output device must still end the program.

The audio-half interface has one step today, initialise(ScriptSide&, QWidget&). It makes the parts, wires the controls and fills cbxOutputDevices and cbxInputDevices in one go, and it ends the program when there is no output device. frmMain's load calls it and so blocks on the device listing. I want to split it into two halves while keeping initialise as the whole sequence. initialiseBeforeListing makes the parts. whenDevicesListed(context, callback) hands the callback back on the UI thread once listing ends, and skips it if the context object is gone. fillDeviceLists returns false when the program is ending. The defaults fall back to calling initialise, then calling the callback at once, then returning true. That way other implementations, probably test doubles, keep working unchanged. It needs a forward declaration of QObject and the functional header.

In RecorderPage, whenDevicesListed posts a job to the audio thread and queues the callback back through a QPointer guard. fillDeviceLists returns false if m_devices is already gone. frmMain has to handle both orders, script loaded first or devices listed first, before it shows the device state. Tests should pin down that the callback is skipped after the context dies, and that a false result stops any further setup.